The random ripples on the title mesh and the closing trails should land the same way on every run. Today they use the C library's shared random generator. The synthesiser also draws thousands of values from that generator while it starts. So frames drawn with `--midi synth` differ from frames drawn with `--midi none`. The visuals should follow only the piece's seed and the clock, whatever MIDI output is chosen.

Right now `TitleMesh::draw` calls `std::rand()` once for each face it draws when ripples are present, and spawns a huge ripple when the value is divisible by 10 and the face's edge crosses the water. `startTrailRipples` does the same per segment with modulo 4. `SphereGroup::init` seeds the sequence with `std::srand(6)`. That state is global. Anything else that calls `rand`, such as the synthesiser during startup, moves the sequence, so the rings shift depending on the MIDI choice. Re-seeding later would not help, because the other caller can run at any time. The piece needs a generator of its own. I will use the same linear congruential step with 15-bit output that the C library uses, starting as if seeded with 1. That keeps the sequence the piece was made with, at least where the platform's `rand` has that form; I should check that.

So `SphereGroup` seeds the new generator, and both the mesh and trail code draw from it. Each call site still makes exactly one draw per visited face or segment, so the timing of draws stays the same. The tests should check that the first values after seeding 6 are fixed, even when the C generator is exercised in between. The headless run should compare frames byte for byte between `--midi none` and `--midi synth`.